When a progress popup runs modally, the main window is disabled. The popup is disabled along with it, so its Cancel button is drawn greyed out and ignores both clicks and the keyboard. The user cannot stop a long conversion. Cancel should stay usable while the main window remains disabled.

Right now ProgressPopup creates its window as a QWidget whose Qt parent is the owner, with Tool and stay-on-top flags. When BeginModal disables the main window, Qt spreads the disabled state to child widgets. A Tool window parented to that main window therefore becomes disabled too, and so does the Cancel button inside it. The fix is to give the popup no Qt parent, so the main window's enabled state no longer reaches it. I could instead re-enable the popup after the main window is disabled, but that fights Qt's propagation and is fragile.

Without a parent, the popup loses the window-manager tie that keeps it above its owner. I restore that by creating the native window and setting its transient parent to the owner's top-level window handle. I do this only when an owner exists and its top-level window already has a windowHandle, because otherwise there is nothing to attach to. I keep owner_ so the popup can still be placed over the owner. Since the popup is no longer owned by Qt, I should check who deletes it.

A test should cover the modal case. It should check that the main window is disabled while the popup and its Cancel button are enabled. Cancelling by mouse click and by Space should each set IsCancelled. The main window should stay disabled until Close and be enabled again afterwards.